Page macros are the markers in report text that the renderer replaces with the date, page numbers, data lines or a report variable. Code that builds them is separate from code that finds and replaces them, and nothing keeps the two in step. A caller can ask for a macro number outside 0 to 99, or for a variable whose name contains byte 251. The result is text the reader does not see as the intended macro. We want building and recognising in one place, and a clear error instead of a broken macro, so every macro written reads back exactly as written.

Today the tests build macro text through `TRptStreamWriter::pageMacro` and `TRptStreamWriter::variableMacro`. The replacing side keeps its own private copies of the "$PGCM" and "$PGCV" tags and its own parsing. `pageMacroValue` works with bare numbers: 8 to 12 for the page counters, and 16 to 35 for data lines taken from the renderer's `macroLine`. That gives at least two definitions of one format. I see nothing that ties the writer's output to what the reader accepts. An index above 99 needs three digits. A name holding byte 251 ends early, at that byte. Either way the reader probably takes the result for plain text, or for a different macro.

I want a single home for the format, next to the replacement code. The start byte, the tags, the name brackets and the named indices (FirstPage, LastPage, PageCount, PageNumber, SectionPage, FirstDataLine, LastDataLine) become shared constants. Three free functions sit beside them: `rptPageMacro`, `rptVariableMacro` and `rptMacroAt`, which reports the index or name and the length of a macro at a given position. The replacement loop can then use the same recogniser. I could leave the builders on the writer, but then the reader would depend on the writer, or the format would stay split. Folding them into the reader's unit keeps one definition.

For inputs that cannot be written back I choose to throw an `AppError` rather than clamp or truncate. A clamped index or a shortened name would print the wrong value on paper without any sign. The messages should say why. A page macro is numbered 0 to 99. For a variable, byte 251 in its name would end the name there. Byte 251 is also the cp1251 letter "ы", so a real Russian name like "Итоговый" trips it. The message has to show that name readably, converted from the code page.

Several edge cases matter. Indices 0, 7, 11, 35 and 99 must all come back with two digits and a length of 8 bytes. An empty variable name is legal. A name that itself contains a page macro must round-trip intact, because the name search stops only at the end byte. No prefix of a macro may be recognised, however it is cut. Asking one byte before the macro must find nothing. Byte 253 is also a letter, so a lone one or a malformed tag after it still stays as text. The existing replace cases already cover that.

The replay helper in the tests also needs rework. It currently digs runs out of a `RecordingRender` line by scanning for '<' and '>'. That breaks if the dump format changes, and the dump format is changing elsewhere. A small `TRptRender` subclass is simpler. It keeps the runs of the last text, answers macros 13 to 15 via `macroValue`, and serves data lines from a vector. Callers of the old writer functions will need a look, so they can move to the free functions.

The tests should pin the round trip for page and variable macros, including the cp1251 and nested cases. They should check the exact bytes of `rptPageMacro(11)`, which is "\xFD$PGCM11", and of `rptVariableMacro("V")`, which is "\xFD$PGCV\xFCV\xFB". They should also check the wording of the three errors, and that replacement still gives the same runs as before.